Buffer resizes report a failed allocation by handing back the old data pointer, so every caller has to compare GetSize() afterwards, and forgetting that check goes unnoticed. Growing calls across all containers should report failure one clear way, and callers such as the switch-frames and radio-button controls should rely on it.

Today the ISwitchFramesControl and IRadioButtonsControl constructors resize mStateAreas and mButtonAreas. They then check both for a null pointer and for GetSize() matching the requested count, because a failed grow returns the stale pointer and keeps the old size. On mismatch they call Resize(0) to clear the buffer. The buffer headers are being reworked so that Resize, Add and Insert return null on failure, leave the buffer unchanged, and are [[nodiscard]]. Shrinking moves to a separate Shrink that cannot fail.

With that contract, a null check alone is enough. The Resize(0) cleanup goes away: a failed grow leaves a freshly built buffer as it was, and Resize(0) would now discard a nodiscard result anyway. A frame count of zero still returns null and exits early, which avoids the division by n. A test using the injectable allocator should make the grow fail. It should then confirm that each constructor returns without touching the areas and with the buffer size unchanged.